Loading a large workbook, and writing big rectangular blocks of values into a sheet, is slower and uses more memory than it should. Every cell looks up its row from scratch, even when it sits next to the previous cell. Rows grow one cell at a time, so each row is copied several times and ends up with spare capacity. Reads that walk along a row pay the same row search for every cell. I want loading, block writes and row-by-row reads to be faster and rows to be sized tightly. The grid's contents and lookups must behave exactly as before, and copied or moved grids must stay independent.

Today `CellGrid` keeps a `std::map<int32_t, Row>`, where each row is a column-sorted sequence of cells. `Find` runs `rows_.find` and then `LowerBound` on every call. `Touch` goes through `rows_[row]` and inserts into the row. The sheet loader calls `Touch` once per cell, even though the reader hands cells over sorted by row and then column. Block writes in `SetValues` and `StoreArea` also `Touch` cell by cell. So every new row grows by the vector's own doubling, with repeated copies and leftover slack, and every access pays a map search that costs more than the rest of the visit.

I see three separate needs and will treat each one narrowly. For repeated row lookups, I'll remember the last row found (row number plus a `Row*`) in a mutable member and route `Find` and `Touch` through a `FindRow` helper. Map nodes don't move, so the pointer stays valid until that row is erased. That means both `Erase` and `Update` must forget it whenever they drop an emptied row.

Copying is the trap. A copied grid must not point into the source's map, and a moved-from grid that gets reused must not keep a pointer either. So the remembered row's copy operations leave the copy empty and its move operations leave both sides empty, and the compiler-generated grid copy and move stay correct.

For loading, I'll add an `Append` that checks `rows_.rbegin()`. A cell to the right of the last cell in the last row is pushed straight onto the end. A later row is placed with `emplace_hint` at the end and reserved to the given `row_cells`. Anything out of order, including a repeated cell, falls back to `Touch`. The loader computes `row_cells` by scanning ahead to the end of each row.

For block writes, I'd rather not thread a width argument through `WriteCell`. Instead a scoped `BlockWrite` sets a width on the grid and restores the previous width on exit. `Touch` then reserves that much extra room, but only when the row is full and the width is more than 1 and at most 256. Much wider blocks (whole rows of sparse values) keep growing the usual way. The insert position has to be recomputed after the reserve.

The tests should pin down three things. First, appending in many orders gives the same listing, lookups and counts as touching: file order, right to left, rows going back, duplicated cells, and mixed orders. Second, after `Erase` or an area `Update` empties the remembered row, `Find` returns nothing. Third, copies and moves keep their own rows, including a moved-from grid that is reassigned and reused.